The Settings tests and nearby sources are not laid out in one consistent style. This test file includes AppState.h before the header it exercises, and its case tables and long assertions wrap by hand, differently from the rest of the code. Bring the file in line with the project's agreed formatting so that later reviews show only real changes, with no test behaviour altered.

Right now the settings test file includes "app/AppState.h" ahead of "app/Settings.h", even though Settings is what it tests. The convention I'm applying puts the tested header first. That is deliberate, not alphabetical, and it catches a header that quietly depends on something included before it. The cases table in BooleansAcceptWordsInAnyCaseAndNumbers is packed into three short rows. Under the wider line limit, which is probably 100 columns, it fits in two, so I reflow it and keep the column alignment. The EXPECT_EQ in UnusableValuesFallBackToTheDefaults currently breaks before ".CellSize". I rewrap it so the whole read(...).CellSize expression sits on one continuation line and d.CellSize sits on the next.

Nothing semantic changes. Every case, its field string and its expected bold value stay as they are. So does the byte string passed to read. Other sources get the same pass: one-line function bodies in the sequential reader and writer expand into braced blocks, and the NewCrossword cases table is realigned. The new Tab/Enter test there is separate work that happens to land alongside. No test needs to pin this down. What I will check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files alone.